Compacting the database has three problems. If the folder given for the work copy is on another file system, the final rename fails and the user gets "Cannot replace". If the database path is a symbolic link, the link itself gets handled instead of the real file. If someone restores a backup by hand while the program runs, compaction can overwrite it with the data the program had open. Compaction should always work on the real file, keep its link, permissions and lock, and leave no stray files. If the file was swapped, it should refuse and keep both copies.

Today the compaction writes its work copy into whatever folder the caller passes, then renames it over the database. When that folder is on another file system, for example /dev/shm, the rename cannot be done. The current test accepts this: it expects a DbError with "Cannot replace", an open connection and an unchanged inode. That keeps the data, but the compaction simply never happens for such callers. The cause is that the work file's location comes from the caller and not from where the database really lives.

The fix I want is to make the work file beside the real database file, whatever path the caller names. The rename then stays inside one directory and never crosses file systems. I prefer this to a copy-then-delete fallback. A copy loses the one-step replacement that `replace` relies on, which leaves no moment without a file at the target. Placing the file beside the database removes the failure instead of adding a slower, riskier path. Resolving to the real file also covers the symbolic-link case. The path the program knows may be a link into another folder. Renaming onto the link would replace the link with a plain file and stop later saves from reaching the real data. So I resolve the link, compact the target, and leave the link as it was.

Permissions and the lock have to follow the new file. If the database is 0600, the work file must exist with that mode from the start, past the umask. Otherwise there is a moment when a copy of the books is readable by more people than the database. The compaction code gets helpers that read the mode (falling back to 0600) and create the file exclusively with that mode. The DatabaseLock held on the link has to end up guarding the replacement file, so a second program is still refused. The test checks this with a second lock's acquire returning false on the real path.

The hand-restored backup is the subtle edge. If the file at the path is no longer the one the connection opened, for example a different inode after a rename from outside, then renaming the compacted copy over it would destroy the user's restore. In that case I refuse with the message "the database file was moved or deleted while the program ran". I leave the swapped file alone and keep the program's data in the REP file the caller named, so neither side is lost. The connection must stay open afterwards.

Something unrelated also touches this test file. Running a statement by hand now asks for confirmation before the change is kept. So the compaction-screen test that inserts into ExpHead has to answer Yes before clicking Command888, or the insert is undone. The test file also needs DatabaseLock's header for the link test.

The tests should pin these down. With a work folder on /dev/shm, compaction succeeds: the inode changes, the other folder is left empty, the database folder holds only VezirAziv.accdb, the data survives, and later inserts work. Through a link, the link stays a link to the same target, the real file has no freelist pages and keeps mode 0600, and the real folder holds exactly Books.accdb and its .lock. Later writes land in the real file, and the lock still excludes others. With a swapped-in file, compaction throws with the moved-away wording, the swapped file is untouched with "Put back", and REP.accdb holds "Open in the program".